The tools sources sit in one flat folder, which mixes the model converter with the content-file helpers and a fake GL used only by tests. I want them grouped: converter sources together, content-file writers and checkers together, and the fake GL with the other GL code, so each include says what it pulls in. Reading a whole file also belongs with the other file-byte helpers, not inside the keyframe checker. Separately, the animation sampling routine is one long function that is hard to read and test. It should be broken into understandable pieces with identical output.

Today SampleAnimation does everything in one body. It finds the key range and works out the frame count: intervals are seconds times fps, rounded when within 1e-3 of a whole number and otherwise rounded up, plus one. It checks the key byte budget, builds the tracks, and maps channels to nodes. The map is keyed by channel name and uses emplace, so the first channel of a name wins, and a claimed flag makes only the first node of that name driven. It then loops over frames and nodes, composing world transforms, splitting off the rigid frame, writing a parent-relative PoseKey with its rotation kept near the previous key, and flagging vertex-bearing nodes whose residual scale or shear drifts past scaleTolerance from the rest residual.

Nothing in that is wrong; the problem is that three separate ideas live in one nested block. I'll pull out the frame-count rule, the channel-to-node mapping, and the per-frame sampling as file-local helpers in the anonymous namespace next to Local and Difference. SampleAnimation then reads as: count frames, check the budget, set up tracks, map channels, sample each frame, report rescaled nodes. The milliseconds comment moves onto the frame-count helper, where it explains the tolerance directly.

I could keep the world and frame scratch vectors in the caller and pass them in, as the current code allocates them once. I'd rather the per-frame helper own them, so its signature is just nodes, driven channels, time, output and the rescaled flags. That costs two allocations per frame. It is probably negligible next to the per-node transform work and the key vectors already growing, and the byte limit caps how large the output can get. The clamp of sample time to end, using std::min, stays in the caller, since it belongs to frame stepping rather than to sampling one instant.

Edge cases to keep exactly: a zero-length animation still yields one frame, because of the plus one. A length a hair over a whole number of frames within the tolerance must not gain an extra frame. Duplicate channel names must still resolve to the first channel, and duplicate node names must still leave later same-named nodes undriven. Quaternion continuity depends on the track's previous key, which sits in the output rather than in loop state. That works because frames are appended in order, and parents come before children in the node list, which world[node.parent] relies on.

Alongside this, the include moves to tools/convert/Convert.h here and in the other converter sources. The TGA writer, the keyframe checker and the mesh checker move under tools/content, and the null GL goes to gl/fake. ReadWholeFile moves out of the keyframe checker into the file-bytes helpers, and its comment is updated to list it. The build file and any remaining includes of the old paths still need a look; the declaration of ReadWholeFile probably has to move to the matching header too.

A test should pin the output as unchanged. Converting a fixture with a known animation should give the same frame count, the same keys per track and the same rescale notes. Direct cases for the frame-count rule are worth adding: an exact whole number of intervals, one just inside and one just outside the 1e-3 tolerance, and zero length. A scene with two same-named nodes and two same-named channels should show only the first node driven, by the first channel.